A packed theme file can be small on disk yet inflate to an enormous size. Today the loader keeps inflating and growing its buffer for as long as the compressed data allows, so a file of well under a megabyte can make it take an unbounded amount of memory. Loading should refuse content that inflates past a fixed limit before holding it, failing with "Packed theme: the content inflates to more than 64 MiB", while content exactly at the limit still loads. The magic check should also be proven to reject a wrong value in any of its first seven bytes, not only the first.

At present inflateAll inflates straight into the output TMemoryStream. On each round it grows the stream to the bytes done so far plus the larger of 64 KiB and half of that, inflates into the free space, and trims back. Nothing limits the total, so the size the stream reaches depends only on what the compressed data expands to. Highly repetitive content, such as a long run of zeros, compresses to almost nothing, which is how a tiny file turns into a huge allocation.

I could add a size check to that growth loop, but the buffer would still grow to around the limit before the refusal. Instead I am splitting the inflation into a helper, inflateEach, that inflates through a fixed 64 KiB local chunk and passes each piece to a sink. inflateAll runs it twice. The first pass only adds up the length and fails as soon as the running total is greater than kInflatedCeiling. The second pass sizes the stream exactly once and copies each chunk in. The cost is inflating twice, which I accept in exchange for taking no memory for content that is refused and sizing the stream exactly for content that is accepted. The comparison is strict, so the ceiling itself is allowed. The message is built from kInflatedCeiling shifted down by 20 bits, so it reads in MiB. The existing errors for data that ends early or is damaged still come from the shared loop.

The test needs the header that declares kInflatedCeiling. It builds minimal content (a name "T", an empty string and a zero count) padded with zeros to one byte over the ceiling. It checks that the packed file is under 1 MiB and that loading fails with the exact message. It then checks that padding to exactly the ceiling loads. Separately, I am widening the wrong-magic test to flip each of the first seven bytes in a fresh copy and check that CanLoadFromStream refuses each one. Because every check uses its own stream, the old position reset before LoadFromStream is no longer needed.